Two early-return checks in this tool's main, the attr:value assertion check and the base64 check on the value, sit on lines too long for the project's line width. They should be rewrapped to match the rest of the code, with no change in behaviour.

Right now main takes the DN and the assertion from the operands and looks for the first colon. If there is no colon, or the colon is the first character, it returns usage_error with "expected attr:value, not " plus the assertion. If the colon is followed by a second colon, it base64-decodes the rest and returns "the value is not base64" when decoding fails. Each of these checks is one long line, with the condition and the return together. Other files in the project are getting the same rewrap, probably as part of a broader line-length cleanup.

I only break each statement after its condition and indent the return on the next line. I don't add braces or restructure the logic, because that would go beyond a formatting change. The conditions and the message texts stay exactly as they are. That keeps the missing-colon, leading-colon and "::" base64 paths unchanged, so the existing tests of those usage errors should pass as they are and need no new cases.